The supply form (frmForniture) repeats setup that other document forms also need. It keeps its own database reference, fallback operator, caption, totals labels and Confirm/Cancel buttons. This shared plumbing should come from the common document form base, so that the supply form holds only its supply-specific state and behaves the same as before.

Right now frmForniture keeps a Database& m_db and a std::unique_ptr<LibraryDocumentOperator> m_ownOperator that it creates when no operator is passed in. It stores m_caption and sets its own object name and window title. In build() it creates and styles m_lblTotale, m_lblAltraValuta, m_lblTotaleConv, m_cmdConfirm and m_cmdCancel. Every document form probably needs the same things, so I move them into DocumentForm. The constructor then hands db to the base and uses setCaption(...), documentOperator(op) and buildTotals(confirmTip, cancelTip).

The header drops these members and the LibraryDocumentOperator forward declaration, and the source file drops the CurrencyInfo, LibraryDocumentOperator and QVBoxLayout includes. The form still uses m_lblTotale and m_lblTotaleConv for tooltips, so the base must expose them as protected. That includes the same names, or every remaining reference in this file breaks. I still need to check that all other uses of m_db and m_caption here are rerouted. The fallback operator has to live at least as long as m_doc, which holds a reference to it. It must also keep the bold, enlarged total label and the same object names, since lookups by name may depend on them. A test should pin down the window title "Fornitura Articoli", the object names, and that building the form with a null operator still works.